When a host-cache name has both IPv4 and IPv6 entries, its address list comes back in raw entry order. A system lookup ranks IPv6 first (RFC 6724). The list should put IPv6 addresses first, then IPv4, each family keeping entry order, so connections try addresses the same way a lookup would.

Today THostCache::addresses walks entries_ once. It keeps every entry that belongs to exactly the name, which it checks with ofName on "name|". It parses each one with addressValue and skips duplicates. The result is pure entry order. So a cache file that lists an IPv4 line before an IPv6 line hands the caller IPv4 first, unlike a real resolver. I could sort the collected vector by family, but a stable_sort would need a comparison on platform::IpAddress that I would have to check exists. Simpler is to walk the entries twice, IPv6 on the first pass and IPv4 on the second, filtering with isIpv6Value on the value text. Each family keeps its entry order, and the existing dedup and skipping of unparsable entries carry over unchanged.

The header comment needs rewording to state the new order. A test should cache a name with an IPv4 entry before IPv6 ones and expect the IPv6 addresses first, in their own order. It should also check that duplicates stay single and that unreadable entries are still passed over.